Noise on a quiet but noisy signal now passes for blinks more often than it should. The background level is estimated only from stretches away from swings, so it comes out a little low on a noisy wave, and the threshold drops with it. False blinks should be as rare as they were when the swing flanks also counted toward the background.

The blink threshold is the larger of kFloorMicrovolts and kNoiseFactor times the background deviation, and a learned share, kBlinkFactor, of recent blink sizes also bears on it. Once the background is measured only away from swings, the flanks of swings no longer widen it. On a noisy wave the deviation then reads a bit low, so five deviations is a lower bar than before and noise crosses it more often. The estimate should stay clear of swings, so the fix is to scale the multiplier instead of putting the flanks back: I raise kNoiseFactor from 5.0 to 5.25, a quarter deviation more. The 40 µV floor and the blink-learning constants stay as they are. The comment should say why the factor is 5.25, so nobody rounds it back to five.

I also want to clarify the rhythm comment. "Evenly spaced (as above)" is vague, and it should say that the last two spans must fall within kRhythmSpread of each other. Only the wording changes there. A test should feed recorded or synthetic noise with no swings and check that the false-trigger rate matches the old rate. It should also check that real blinks near the threshold are still detected.